For long documents the per-document summary lets too many absent terms through. A large text contains most three-byte sequences of its language, so a term whose three-byte pieces all appear somewhere in it, just not together, still looks possible and the document gets scanned anyway. For a 10 MB text that is about 3.5 % of five-letter terms it does not contain. I want large documents' summaries to rule out far more absent terms, near 0.1 %, without inflating small documents' summaries. Summary size should also track the document's distinct content more closely than rounding up to a power of two.

Today `SummaryBuilder` marks each three-byte sequence of the text in a kSlotCount-bit scratch bitmap and counts the distinct slots. `SummaryBitsFor` turns that count into `bit_ceil(distinct * kSummaryBitsPerSlot)`, clamped between kMinSummaryBits and kSlotCount, and a slot lands on bit `slot & (bits - 1)`. That has two weaknesses. Rounding to a power of two can nearly double a summary, so density swings between one bit in eight and one in sixteen. More important, long texts saturate the three-byte sequence space, so a term made of common trigrams is almost never ruled out.

I'll add the text's four-byte sequences, but only for long texts. They go into the same slot space through a new `LongSequenceSlot` that uses a different multiplier, 0x85EBCA77 instead of 0x9E3779B1, so the summary stays one bitmap with one size. A reader then needs no extra flag. I could keep a second bitmap, but a shared one means the reader decides purely from the size: a summary of kLongSummaryBits (2^14) bits or more always holds the four-byte sequences, and a smaller one never does. `KeepsLongSequences` captures that rule in terms of the three-byte count. The final size comes from the count of both kinds together. `TermSequences` needs its own four-byte slots, and `MayOccurIn` should probably test them only when `bits >= kLongSummaryBits`. I still need to check that part against this rule.

Marking four-byte sequences on every document would waste work on small files, so `Start` takes `expected_bytes`, which is the file's size. Only when that is at least kLongTextBytes (64 KiB) does the builder mark them in a second scratch part. It gets its own touched list, so `Start` clears both parts, and scratch becomes `2 * kPartBytes`. The awkward case is a file reported as small whose text turns out to have enough distinct three-byte slots to reach kLongSummaryBits. This can happen if the file grew, for example. That text has no four-byte marks, yet by size it would claim to have them. In that case the summary is capped at `kLongSummaryBits - 64`, which is denser than eight bits a slot but keeps the invariant. A text reported as long that stays below the threshold keeps only its three-byte slots.

To get sizes in whole 64-bit words, `SummaryBitsFor` rounds `distinct * 8` up to a multiple of 64, so 65 gives 576 and 1000 gives 8000. Masking no longer works for a size that is not a power of two, so `SummaryBit` maps a slot as `(slot * bits) >> kSlotBits`. That spreads the slots evenly over the bits. Every reader that masked must switch, including the lookup in `SummaryHolds`. Summaries already stored under the old mapping would be misread, so whatever persists them probably needs a look.

Four-byte sequences span more bytes across stretch boundaries, so the tail grows to three bytes. A new `MarkStraddling` joins the tail with the first bytes of the next stretch and marks every sequence that starts in the tail and ends past it, three- and four-byte alike. Stretches shorter than three bytes, and the very first stretch, must not invent sequences. `MarkLongSequences` follows the word-load trick of `MarkSequences`: one 8-byte load yields five four-byte sequences. Its loop bound must never read past `count + 3`.

`Start(uint64_t)` changes every caller: the cache visit passes `stamp.size`, and the tools pass the file size. Tests should pin the new `SummaryBitsFor` table. They should compare scanned summaries against an oracle that folds both slot kinds when the builder is told the text is long, and caps the size at `kLongSummaryBits - 64` when it is not, across block sizes and SIMD settings. They should also check that a stopped scan stays unfinished, and that a term absent from a long text is ruled out by a missing four-byte sequence.